Objects exported from LightWave can lose their surface assignment. A layer's PTAG chunks come in any order and carry parts, smoothing groups or colours as well as surfaces, but the loader reads every PTAG as the surface assignment. In box1-uv.lwo the colour tags happen to come before the surface tags; swap the two and polygons land on the wrong surfaces. Only surface tags should assign surfaces, and the other kinds should be counted in the load report. The loader should also keep a texture path stored as "data/...". Large or hostile files should load in time linear in their size.

Today `readPolygonTags` notes a PTAG whose type is not "SURF" and then reads it anyway. Each PTAG rebuilds every surface's triangle list, so whichever PTAG comes last decides the assignment. When a COLR PTAG follows the SURF one, its tag indices overwrite the real surfaces. The fix is to return early on any other type and count it in a new report field, `ptagsSkipped`, so the report still shows what was passed over.

The same function is also heavy per chunk. It allocates a `counters` vector sized to the surface count and an `assigned` vector sized to the polygon count, then reads the entries twice by seeking back to `start`. It also calls `assign` on every surface's list even when most stay empty. A file with many PTAG chunks therefore costs polygons plus surfaces for each one, whatever the chunk holds. I'll keep the per-polygon flags in `polygonAssigned_`, sized once in `readPolygons`, and the per-surface counts in `surfaceCounters_`, sized in `readTags`. The entries are read once into a `kept` list. The counts are kept only for surfaces that actually receive triangles, which go into `filledSurfaces_`. After the copy I reset the flags and counters for exactly the entries and surfaces touched. A later SURF PTAG still replaces an earlier one, because the lists named in `filledSurfaces_` are cleared before the new chunk is read.

The rules for skipping entries stay the same. An entry is skipped when its polygon is out of range, its tag is past the surfaces, or its polygon was already taken in this chunk, and each skip bumps `ptagEntriesSkipped`. A short chunk still counts in `countsCut`. For the surface bound I take the smaller of `surfaceCounters_` and `surfaceTriangles` sizes, so a mismatch cannot index past either array. Copying in entry order keeps the triangle order the old second pass produced.

In `readSurface`, a linear search over the tags for the surface's name becomes a lookup in `surfaceOfName_`, built in `readTags`. I use emplace so the first tag with a given name wins. That matches the current outcome: the body is scanned once for the first match and nothing is left for any later duplicate. I still check the index against `surfaceCount()`. `parse` has to clear the map and the new vectors so a second load starts fresh.

In `readStill`, a '/' is inserted after the first two bytes, as after a drive letter, and names shorter than two bytes give an empty path. That insertion can split a "data/" that begins in the first two bytes, so a name stored as "data/tex.png" currently yields an empty path. Searching the stored name as it is keeps such paths whole. Names like "C:data/..." still find their "data/", and names without "data/" still get an empty path with a note. One texture is still pushed per still.

Alongside this, the main scan will skip past each whole chunk after its handler runs, so no byte is scanned twice. With these changes a load should run in time linear in the file's size. The test should take box1-uv.lwo from the corpus and swap its COLR PTAG with the SURF PTAG that follows it. It should then check that every surface gets the same triangles, in the same order, as in the original file, and that every triangle lands on some surface. The test should skip when the corpus is absent.